Device notices are sent and matched as bare numbers. The handshake header defines 14 and 15 as its own constants, and other code and tests repeat 14/15 or the balloon codes 5, 7, 8 and 9 with nothing tying them together. I want one named set of notice codes that every sender, the balloon table and the tests share, so a wrong number can't slip in silently.

Today the handshake header holds kNoticeMouseDetected = 14 and kNoticeMouseNotDetected = 15. Handshake, LinkSession::findAndHandshake, mouseLost and the discovery path all pass those to sink.notice. A test fake passes raw 14 and 15. The balloon mapping compares code against 7, 9, 14 and 15, and its table uses plain ints for both the codes and the catalogue rows. I'm replacing all of that with a NoticeCode enum in its own header, which this header now includes, and I'm dropping the two local constants. The comment on Handshake then names MouseFound and MouseNotFound.

The sink interface still takes an int. Rather than retype it, senders convert with noticeNumber, and balloonFor turns the incoming number back with noticeCode. I still need to check what noticeCode does with a number that isn't in the enum, because balloonFor has to keep returning nullopt for it. Tests should check that the round trip keeps 14 and 15 unchanged, and that each kNoticeRows entry still gives the same title, time-out and text as it does today.